Quiz sheets still give answers away. On a reading quiz, ruby in another sentence can spell out the reading of a word being asked, whether the teacher marked it or automatic ruby added it. On a writing quiz, an asked word's kanji can show inside a longer compound (学校 in 小学校) or in a different inflection (書いた for 書く). Such spots should be written in kana using the sentence's real reading, and if no reading can be found, the teacher should get a note saying which answer shows in which sentence. Otherwise the sheet tests nothing.

Today the answer-hiding test calls askRows with only the table, the rows, the kind and the hiding flag. No furigana request reaches it and no analyser is involved. So it only covers the simplest leaks: an asked word's exact surface appearing in another row's sentence. It says nothing about ruby that reads an asked word, compounds, or inflected forms. Those are exactly the cases a teacher hits with real word lists, and the sheet code now has to cover them with help from the analyser in the furigana request.

The cause is that hiding works on the literal word. On a reading quiz, a ruby such as 話《はなし》 in a later sentence prints the answer to an earlier question. That holds when the ruby's base is longer than the asked word too: 小学校《しょうがっこう》 still reads 学校. On a writing quiz, 書く is asked but 書いた shows the kanji, and 小学校 shows 学校. Writing only the asked word in kana would leave 小 dangling, or print 上がる with the asked word's reading のぼ. The whole morpheme should be read by the analyser, and its reading should win: あがる, しょうがっこう.

For the test I want a small, deterministic analyser rather than a real dictionary. It knows a few words and at each position takes the longest one it knows. Otherwise it returns one character with no reading. That lets each case state exactly what the analyser can and cannot read. It also lets me show the fallback: when the analyser only knows 小, the compound stays in kanji and a notice appears, 問題 1 の答え「学校」が問題 2 の例文「小学校」に見えています. Readings come in katakana, as analysers give them, and the expected sheet text is in hiragana, so the conversion is pinned too. I add the request and the known words as defaulted fields of the case struct, so every existing case compiles unchanged. I attach the analyser only when the case lists words. Otherwise the analyser stays null and older cases behave as before.

The edge cases I want to cover:
- an asked word at the very end of a sentence (家族と旅行);
- an asked word just before a ｜ ruby piece, where the ruby for お土産 must survive;
- an asked word just before the row's own target;
- one asked word being the start of another (話 and 話す), both with and without the analyser;
- mode None, where the compound still has to be written in kana even though the sheet prints no ruby;
- automatic ruby by grade 1 that leaves 小学校 bare, so the analyser reads it while 行く and 遊ぶ keep their printed ruby;
- on a reading quiz, automatic ruby for the asked 上る must disappear while 山（やま） stays.

Other code must change with this. askRows must accept the furigana request, and the writing path must consult the analyser in every mode, not just Automatic. The FuriganaRequest comment says as much. The reading path must filter both marked and automatic ruby against the asked words' kanji. Those pieces live elsewhere, and I still need to check that the reading quiz filters automatic ruby the same way it filters marks.

The test should pin down the exact question text for every row, with the bracketed target, and the exact notice list. An empty notice list matters as much as a present one, because a needless warning to the teacher is also a defect.